Each gauge plugin (CPU, GPU, RAM) hand-writes the same widget class. It has an id, a display name, start/stop, menu-bar and detail view factories, and a shared metrics source. The GPU adapter is one more copy of that boilerplate. Reduce it to a declaration of what is specific to the GPU gauge. That way the gauges cannot drift apart, and a new gauge costs almost nothing to add.

Today GPUGaugeAdapter is a hand-written VeltoWidget subclass. It has two constructors (a default one, and one taking a shared_ptr to a GPUMetricsSource for tests), overrides for id, displayName, start, stop, menuBarView and detailView, and a source() accessor. Its body is probably identical in shape to CPUGaugeAdapter's. The shared pieces are moving into generic kits: GPUMetricsSource becomes a SampledMetricsSource<GPUSnapshot> that owns start, stop, tick and latest, and the detail view uses DetailViewParts. Since the source already exposes the lifecycle uniformly, the adapter can be the kit's GaugeAdapter template. It is parameterised by the id "gpu", the display name "GPU", the source type and the two view types. The same alias form serves as the bundle's principal class through GaugePluginEntry.

This means the header must include the full source and view headers instead of forward declarations, because the template needs complete types. The hand-written adapter's .cpp probably has to go, and any separate plugin-main class with it. Tests should check that id() and displayName() still return "gpu" and "GPU". They should also check that the test constructor taking an injected source still exists, that source() is still accessible, and that start/stop reach the source.